The startup test for the dialog editor's main window sometimes fails without cause. It reads where the standard toolbar and the layout bar sit right after the frame appears, and that is sometimes before the bars have their final sizes. The test should check positions only once the layout has settled, so it fails only on real layout problems.

Right now, as soon as the frame is found, the test checks whether control 6 (the layout bar) exists and takes the window rects of control 59392 (the standard bar) and control 6 in one pass. Then it posts WM_CLOSE. The frame can be visible before its bars are sized and docked, so that single snapshot can catch a zero-height standard bar or a layout bar that is not yet below it. The later assertions then fail depending on timing.

I will wrap the reads in wintest::WaitFor with a 5000 ms limit and repeat them until the layout bar exists, the standard bar has positive height, and the layout bar's top is at or below the standard bar's bottom. That last condition is probably what the later assertions check anyway. If the wait runs out, the variables keep their last values, so the existing assertions still report a real failure. I also need to confirm that the outer 20000 ms budget leaves room for this wait.